The 3DS importer already refuses files whose faces point past a mesh's points or texture coordinates, and files whose points are not finite. It still accepts texture coordinates that are NaN or infinite. Those values spread into tangents and vertex buffers. Such files should be refused with a clear message naming the mesh and the faulty coordinate.

Today CheckMeshes walks every mesh. It rejects a non-finite point and any face index beyond the points, and for textured meshes it also rejects face indices beyond the texels. It never looks at the texel values, so a NaN or infinity in texelL goes straight into mesh preparation. There it feeds tangent computation and probably edge handling, and ends up in the vertex buffers. AddVertex in the mesh chunk checks only positions, so nothing downstream catches bad UVs. Checking here, where the point check already lives, keeps every mesh fault reported in one place and before any work is done.

I loop over every texel whenever the mesh is textured, using the same textured condition the face check uses, and test both components with std::isfinite. The message names the mesh and the texel index. Unused texels are checked too. That is stricter, but simpler. Tests should cover a NaN u and a negative-infinity v, each written to a 3DS file, and check that the import throws the read message.